Two places in the code rename a file without replacing what already has the new name, and each has its own copy of the logic. The path-based rename used by callers and the temp-file save commit both try a one-step no-replace rename, falling back to a check-then-rename on file systems that can't do it. The copies already differ: when the path-based one refuses because the name is taken on such a file system, errno does not say EEXIST. I want one shared rename that works between folders held open as descriptors and always reports EEXIST when the name is taken, so every caller behaves the same.

Today `RenameFile` calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. On `EINVAL` or `ENOSYS` it `lstat`s the new name and returns false if anything is there, leaving errno as the rename's failure code. `TSaveTempFile::Commit` repeats this for `FDir` with `fstatat`, and when the name is taken it throws with `EEXIST` itself. Two copies of the same decision have already drifted apart, and a caller holding directory descriptors can't reuse the path version.

I'll pull the logic into one `noexcept` function that takes an old directory, old name, new directory and new name, so `AT_FDCWD` covers the path case. When the fallback finds the name taken, it sets errno to `EEXIST` before returning false. Any other failure keeps the system's errno. `RenameFile` becomes a thin wrapper. `Commit` picks either this call or a plain `renameat` depending on `FKeepExisting`, and throws with errno in both cases, so its message stays right without its own special case. The header comment moves onto the declarations. The fallback still has a gap between the check and the rename, as both copies have now; I'm only sharing it, not changing it.

The existence check uses `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as taken. A folder at the new name counts too. The test should open two separate folders with `O_PATH` descriptors and cover the new name being absent, a file, a folder and a dangling link. When the rename succeeds, the source must be gone (checked with `symlink_status`) and the target must hold the moved content. When it refuses, errno must be `EEXIST` and the source must still exist. Both the kernel path and the fallback should give `EEXIST`, so the test shouldn't depend on which file system the temp folder is on.